The date-time source and its neighbours are wrapped at a narrower width than the project's formatter settings now call for. Long conditions in the civil-field and ISO 8601 validation, and the `snprintf` call in the printer, break across lines where the formatter would join them. Running the formatter over the tree therefore produces churn in files nobody touched, and any format check fails. I want this file brought in line with the current formatting settings so it is consistent with the rest of the code. Behaviour must not change, since this is purely layout.

Today `DateTime::FromCivil` splits its parameter list after `second`. It then checks the month, the day against `DaysInMonth`, hour, minute, second, micros and the offset bounds in one long `if` whose lines break at a narrower width. `TryFromIso8601` does the same twice: once in the chain of `Digits`/`Lit` calls on the cursor, and once in the final range check. `ToIso8601` breaks its `snprintf` arguments between `m` and `d`. None of this is wrong, but it no longer matches what the formatter produces with the project's current settings. The formatter now allows longer lines, so each wrapped expression refills differently.

The cleanest fix is to run the formatter rather than rewrap by hand. A hand edit would likely drift from what the tool produces, and the next run would just churn the file again. Exempting the file from formatting would only hide the mismatch. I want the whole tree to agree with one configuration. So the header declaration of `FromCivil`, the test file, the value-generator code and the boxing templates get reformatted in the same pass. In those files, short `case` labels move their bodies onto their own lines, brace-initialised lists go one element per line, and long `EXPECT_*` calls rewrap. The `requires`-constrained `Box` templates come out in a rather different shape. That probably still compiles identically, but it deserves a look and a build to confirm the constraint still attaches to the right declaration.

The risk in a layout-only change is an accidental semantic edit, so I need to check each rewrapped expression closely. In `FromCivil`, every comparison in the validation must survive with the same operands and the same `||` joins. That includes the `static_cast<unsigned>` on `day` and `month`, and the offset bounds of `-(23 * 60 + 59)` and `23 * 60 + 59`. In `TryFromIso8601`, the short-circuit order of the cursor calls matters because each call advances the cursor. Reflowing must keep the sequence exactly: year, dash, month, dash, day, the `T`/`t` alternative, hour, colon, minute, colon, second. The later range check keeps its uncast `DaysInMonth(year, month)` call as it is. The `snprintf` format string and its argument order must stay unchanged so the printed text is identical.

No other logic should move. The exception message text in `FromCivil` and the fraction printing in `ToIso8601` keep their current layout. The formatter leaves them alone because they already fit.

For testing, nothing new is needed. The existing date-time tests are the pin. They cover `FromCivil` throwing on out-of-range fields and offsets, and round-tripping through `ToIso8601`, and they must pass unchanged. A clean build plus a format check over the tree, reporting no further changes, is what shows the job is complete.